The gauge simulator opens a real serial device without claiming it exclusively, so it can end up as a second master on a line that a station already holds. Opening a line a station has must fail instead of sharing it.

Today Simulator::OpenDevice calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and throws through ThrowErrno on failure. Nothing stops it from opening a device that a station's port already has open. Two programs then drive the same line, and their frames can interleave. The station's TermiosPort is being moved onto a shared exclusive-open helper, serial::OpenExclusive. The simulator should go through that same helper rather than carry its own open call. That way both sides use one locking convention, and whichever opens second is refused.

OpenExclusive throws std::system_error naming the device, according to the port's documentation. So the ThrowErrno check goes away and the exception propagates as the open error did. The existing guard against a second line stays, and so does the line-settings setup after opening. I still need to check how the simulator closes line_. If the helper's lock has to be released through CloseExclusive, the simulator's close path has to change to match. A test should open a device with a TermiosPort and then confirm that Simulator::OpenDevice on the same path throws. It should also check the reverse order.